When several copies of the program start at nearly the same moment, more than one of them can decide it is the first instance. Exactly one process should be the instance, and every other one should see it as already running. The test helper also needs a way to make processes ask at the same instant, so that a test can exercise this race.

IsInstanceRunning first tries OpenMutexA on the executable's name and treats success as "another instance is running". If the open fails, it calls CreateMutexA and keeps the handle as its own. When two processes both miss in OpenMutexA, CreateMutexA simply opens the other's mutex and both report false. The fix is to clear the last error, create the mutex, and treat ERROR_ALREADY_EXISTS as "running". In that case the handle should not be kept, so the loser does not hold the mutex alive.

To test this, the helper needs a racer mode. Each racer opens a named manual-reset event that the test creates, appends "ready", waits on the event, asks IsInstanceRunning, appends its answer, and then stays alive for the given milliseconds so its mutex outlives the other racers' questions. If the event cannot be opened it returns 2. Each racer gets its own log, because appends from several processes to one file can be lost. The test waits until every racer is ready, sets the event, and expects exactly one "instance:0" and the rest "instance:1". It repeats this for several rounds.